The AVM1 interpreter sources are formatted inconsistently. Some function definitions open their brace on the same line and others on the next line. Many `if` statements put the guard and its body on one line, and trailing comments are spaced differently from place to place. This makes the code harder to scan and turns later changes into noisy, style-mixed diffs. Bring these files into one layout that matches the convention the rest of the player already partly follows. Behaviour must not change at all: every script, return value and abort message must stay exactly as it is.

Right now the interpreter mixes two styles. `GetClipProperty` and `ClipProperties` already put the opening brace of a function on its own line. Their neighbours `SetClipProperty`, `ClipPropertyIndex`, `Avm1::Avm1`, `NewObject`, `Execute` and the rest keep it on the signature line. On top of that, early exits are packed onto one line everywhere, for example `if (!clip) return nullptr;` and `if (m_budget == 0) throw ScriptAbort("script ran too long");`. Short accessors like `Key` and `ClipOf` are written as whole one-line functions. Trailing comments use two spaces before `//` in some places and one in others.

Nothing here is a bug. The need is uniformity: when I or anyone else edits `CallScript` or `Execute`, the formatter should not rewrite half the surrounding function. So the approach is to pick the style the newer code already uses and apply it mechanically. Function definitions get their brace on the next line. Every `if`/`else` body goes on its own line. One-line function bodies expand to full blocks. Trailing comments use a single space. I am doing this across the interpreter, the member/property file and the display-object file together, so the project ends up in one state rather than a half-converted one.

Some things deliberately stay as they are. The `case ActionCode::X: ActionX(cx); break;` lines in `Dispatch` remain one per line, because the comment above that function says the point is to read the instruction set as a single table. The same goes for the method table in `InstallClipMethods`. There, lambdas keep their brace on the opening line. A tiny lambda such as `clipOf` stays on one line, and the longer `method` helper lambda breaks its body onto its own line. Empty inline bodies like the `BitmapCache` constructor's `{}` also stay compact. Long expressions, for example the prototype selection in `NewObject`, are left on one line rather than wrapped by hand.

A few spots need care so that the meaning stays the same. `if (idx >= 0) { SetClipProperty(...); return; }` in `SetMember` has two statements, so it must become a braced block, not two loose lines. The `for` loops with an unbraced single-statement body, like the one in `Decode` that fills `block.index` and the prototype walk in `GetMember`, must keep exactly one statement under them. The `if/else` pairs in `CallScript`'s parameter loop and in `GotoFrameValue` must keep their `else` attached to the right `if`. All messages passed to `ScriptAbort`, the flag constants in the `DefineFunction2` preload, and the order of the preload calls have to remain byte-for-byte the same. The comment about reading that order top to bottom still holds.

Other files in the player probably have the same mixed style. I'll look over the rest of the swfplayer sources and convert whatever uses the old layout, so that running the formatter afterwards is a no-op. Ideally the formatter configuration is what produces this layout, so it stays that way without manual effort.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing interpreter tests pass unchanged. Those cover frame actions, `DefineFunction2` register preloading, clip properties and the script-abort limits. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference would keep the style from drifting again.